Several window test suites each carry their own copy of the same fixture. Each copy registers the list-view and bar common controls, wipes the SOFTWARE\Tolva settings key before and after every test, and holds a temp folder. The copies can drift apart. Window tests should share one fixture so setup and cleanup stay identical everywhere.

Today MainWindow, NoticeFlood and Commands each derive from ::testing::Test and repeat the same steps. SetUp calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES and then RegDeleteTreeW on HKEY_CURRENT_USER\SOFTWARE\Tolva. TearDown deletes that key again, and each fixture owns a TempFolder temp. Commands also clears CDownloaderDlg::s_lastIntoFolder. The shared header already holds RunningWindow in namespace windowtest, so I'll put a common gtest fixture there. That header then has to include gtest and commctrl.h itself, and commctrl.h must come after the Windows headers, which the dialog header probably pulls in.

MainWindow and NoticeFlood add nothing to the fixture, so a type alias is enough for them and keeps their TEST_F names. Commands adds its own SetUp step, so it derives from the fixture, calls the base SetUp first and then clears s_lastIntoFolder. It drops its own TearDown and temp member. Behaviour should not change: the existing tests should still pass and find the settings key absent at the start of each test.